The carried-target check does its string work for every move, though almost every move goes where its own words put it and has nothing to report. On long programs that is wasted effort on the common path. I want those moves to cost only a few comparisons, while the diagnostics for moves that do carry a coordinate stay exactly as they are.

Right now the check loops over the three axes and builds the `axes` text as it goes. An axis counts only when `target[k]` differs from `position_[k]`, the item's words lack `kAxes[k]`, `setters_[k].entry` is nonzero, and `setters_[k].moved` is false. The "carried-target" error is added only if `axes` ends up non-empty. So every move starts a string and runs the loop, and whether anything is reported is only known at the end. I'll first compute a three-element `carried` array with exactly that condition, rearranged into its positive form, and return at once if no axis is set. Only after that do I build the text, now skipping axes that are not carried, and add the error without the emptiness test. The early return guarantees at least one axis is listed. I'll keep the one combined message rather than reporting per axis, so existing output doesn't change.

The points to get right are the negation of the compound condition and the joining with " and ". A test should cover a move that carries one axis, one that carries two (checking the joined wording and the `context_.Line` references), and moves that repeat their own words, reach the same position, or follow an unset or moved setter, none of which may report anything.